The test that checks unreadable preference files are left untouched builds its "UTF-16 without a byte-order mark" input by hand: an escaped literal passed with a hard-coded length. That length does not match the bytes actually written, so the input is unreliable and hard to check or change. The UTF-16 inputs should come from readable text, with no byte counting.

In UnreadableFilesAreLeftAlone, the third bad input is a string literal with a NUL after every character, handed to std::string with a length of 66. By my count the literal spells "<reference></reference><!-- -->" in 62 bytes, plus its terminating NUL. So 66 is probably wrong, and the constructor reads past the end of the literal. Nobody can verify a count like that by eye, so the better fix is to stop counting. Later in the same test the BOM-marked good case already widens text with a loop that appends '\0' after each char. That loop is exactly what I need, so I move it into a file-level helper next to Values and ValueOf. It turns ASCII text into UTF-16LE without a mark, and the std::string it returns carries its own length.

The bad input then becomes the helper applied to "<reference></reference><!-- a comment -->". I make the comment a little longer, which is probably in the spirit of the neighbouring "long enough to matter" input. The good case becomes "\xFF\xFE" followed by the helper applied to good, so the ad hoc wide variable goes away. The assertions stay as they are: LoadPreferences returns -1 and leaves the bytes alone for each bad input, and it returns 0 with m_nRunTimes equal to 1 for the marked one. The helper only handles ASCII, which is all these tests need.